The first-open benchmark for the 3D screens records only how long a screen takes to reach its first frame. It says nothing about whether leaving the screen gives its memory back. A screen that holds on to tens of megabytes after the user presses Back would go unnoticed, and so would a change that makes that worse. I want each first-open run to also report how much memory the process still holds, beyond what the menu alone used, once Back has been pressed and the screen is gone. Like the timings, this should be reported as a median across the separate runs.

Today each run of `firstOpenInThisProcess` shows the main form at 1280×800 and lets it settle for 1500 ms. It then times one opening until the view's first frame and writes `ms` and `click_ms` as counters. The parent, `firstOpen`, starts the program again `kRuns` times as child processes with a filter that picks that half. It reads each child's JSON results, sorts the values and reports min, median and max. Nothing in this covers what happens after the screen is opened. The cost of going back to the menu, and any memory that stays behind, cannot be seen.

To measure it, I take a baseline right after the menu has settled, before the timed loop begins. After the first frame is timed, I press Back the same way the UI would. That means calling `SpeedButton2Click` on the form through `QMetaObject::invokeMethod` with a direct connection. Then I measure again. The difference between the two readings is the number I care about, because an absolute figure would mostly reflect Qt and the menu. For the reading itself I use resident pages from /proc/self/statm multiplied by `sysconf(_SC_PAGESIZE)`. This is cheap and Linux-only, and the benchmark already depends on that platform setup. Before each reading I call `malloc_trim(0)`. Without it, freed heap blocks that glibc keeps in its arenas would count as "kept", and the number would show the allocator's caching rather than objects still alive. Both readings go through the same helper, so both are trimmed the same way.

Timing is the fragile part. If the screen's teardown is deferred through deleteLater or similar, a single fixed wait could read too early and blame the screen for memory that is simply not freed yet. `SimulationFrame` probably tracks its pending disposals, so I spin `QApplication::processEvents()` until `SimulationFrame::disposalsPending()` reports none. After that I let events run for another 1000 ms so that any tail work can finish. Before pressing Back I also let events run for 500 ms, so the screen is in a steady state and not caught mid-initialisation. All of this happens after `ms` and `click_ms` are stored, so the timed figures are not affected. Whether `disposalsPending` already exists with that meaning in `SimulationFrame`, and whether `SpeedButton2Click` is reachable as a slot, still needs a look.

In the parent I collect `kept_after_back_mb` from each child alongside the other values, sort them, and report the median as `median_kept_after_back_mb`. I report only the median, not min and max. RSS carries some noise from page-granular effects, and the median of a few separate processes is a steady enough signal. The value can come out slightly negative if the menu's own pages shrink. That is acceptable and reads as "nothing kept". The header comment should describe the new measure too.

What a check should pin down is that, for every 3D screen, the median kept-after-Back stays near zero, within a small tolerance rather than an exact figure. The timed `ms` must also not change, since the new work comes after it in each iteration.